The curve calculation still reads its decoding options from the process-wide option singleton. That covers course usage, the speed-change algorithm, forced summary wear, showing wear over 15 mm and the CDI 436 instruction. It also takes its condition makers from a global. As a result, two rides with different options cannot be computed side by side, and tests have to mutate and publish global state and then restore it afterwards. I want the curve calculation and the wear oversteps it builds to take all of these from the ride they belong to, so that results depend only on that ride's options.

Right now VCurveCalc is default-constructible and reaches out to globals whenever it needs a setting. GetRadius fetches USE_COURSE from the VDetectOptions singleton snapshot through a hash lookup. GetCategorySpeed and GetTapSpeeds read SPEED_CHANGE_ALGORITHM::Instance(). GetWearOversteps uses a local IsYes helper to look up FORCE_SUMMARY_WEAR and SHOW_WEAR_OVER_15MM, and calls IsInstructionCDI436 on the snapshot for the 5 m shortest length. The Find*Excesses methods call the global GetConditionMakers(), and OverstepSeverityLess is built with no arguments, so it presumably reads the options itself. MakeWearOverstep and MakeSummaryWearOverstep also pull the snapshot internally.

The ride context already has resolved settings in a VRideSettings struct, and ResolveRideSettings is the place where option names turn into typed fields. So the shape of the fix is clear. VCurveCalc holds a copy of a VRideContext that it receives at construction. It reads ride_.settings.useCourse, speedChangeAlgorithm, forceSummaryWear, showWearOver15mm and cdi436. It gets makers through RequireConditionMakers(ride_.conditionMakers) and passes ride_ down to the overstep factories. The new fields need to exist in the settings: forceSummaryWear, showWearOver15mm, speedChangeAlgorithm, wearRestrictionByMaxValue and switchSideCorrection are resolved there. The two debug tuning values are still read from their Instance() inside ResolveRideSettings, so the global is consulted once per ride rather than per call. I could instead keep the hash lookups but point them at ride_.detectOptions. That would still scatter option names through the calculation and pay a lookup on every call, so typed settings are better.

Construction should fail loudly if the ride has no detectOptions. OverstepSeverityLess now takes *ride_.detectOptions, and dereferencing a null pointer deep inside GetWearOversteps would be far worse than throwing MakeNullPointerError at the constructor. Condition makers are checked lazily through a small Makers() helper. That way a curve used only for radius or level does not need makers, and RequireConditionMakers gives one error path. VCurveCalc keeps a copy, not a reference, so the ride need not outlive the curve. The condition makers the ride points to must still outlive the curve, and that needs a look at the callers that build VCurveCalc.

Elsewhere, MakeWearOverstep gains a VRideContext parameter and fills the overstep through TakeRide instead of storing the snapshot. NextLowerWearSpeeds gains a cdi436 flag. HasWearRun receives the makers explicitly. MakeSummaryWearOverstep needs a ride argument too. The includes for debugoption, singleton and hashname drop out of the curve file, and exception.h comes in for the null-pointer error. Every other caller of these functions and of the default VCurveCalc constructor has to be updated. That is probably a handful of spots in the detection pipeline.

Behaviour must stay the same for a ride built from the same options. The course check still requires a length over 20 m. The 15 mm wear runs still need a length greater than 5 m under CDI 436 and greater than 0 otherwise. The summary wear comment "сумм." is still added. SWITCH_SIDE_CORRECTION resolves to three states: 1 for yes, 0 for the value "Нет", and -1 otherwise. Any code that consumes it must keep treating the other case distinctly.

The tests in the curve runs suite stop using ScopedOptions and the global SetDetect. Instead the fixture owns a VDetectOptions and builds rides with MakeRideContext, attaching FakeConditionMakers that it keeps alive in a vector. Each VCurveCalc is constructed from Ride(), and WearCurve becomes a fixture member for that reason. The tests should pin a few things. The default speed algorithm still yields 80 at x=10. FORCE_SUMMARY_WEAR and SHOW_WEAR_OVER_15MM toggle their candidates only for the ride that set them. A VRideContext without detectOptions throws at construction.